Newton fitting of rating tables is too slow for batch work. A study summary fits a couple of hundred tables, each with both models and full inference, and tables can have up to 24 categories. Every evaluation of the objective spends far more time than it should converting derivatives into the working parameters, and the cost grows quickly with the number of categories. That conversion should be much cheaper, with the same results up to rounding. Separately, a start vector with an infinite or NaN value should be refused with InvalidArgument, the same way a start of the wrong size already is.

Right now `evaluate` builds the full k-by-k Jacobian J = d theta / d u. For each criterion row it calls `std::exp` on every increment below it, so it makes O(k^2) exp calls. It then forms g_u = J' g with a double loop, HJ with a triple loop, and J'HJ with another triple loop. That is two O(k^3) products and a quadratic number of exponentials on every Newton step. These steps run for every table, both models, and every profile point. With k up to 25 at 24 categories, this conversion costs more than it should, even though J has a very simple structure.

That structure is what I want to use. Criterion i equals c1 plus exp(u_m) for the increments m from first+1 up to i. So column m of J, for m >= first, holds a single value w_m in every criterion row from m onward, with w_m = exp(u_m) and w_first = 1 for c1. Multiplying any row of M by J therefore gives, in column m, w_m times the suffix sum of that row from m to k-1. One backward sweep per row gives all of them in O(k). The columns before `first` are the identity's. With `areaScale` there is one exception: d' = a sqrt(1 + q) with q = R^2. The d' column becomes M[i][0] sqrt(1+q), and the ln R column picks up M[i][0] a q / sqrt(1+q). I'll write a helper, `timesJacobian`, that returns M J for an M with k columns and any number of rows. It computes the w vector once, because exp is the expensive part.

With that helper, the gradient is the single-row case: g' J gives g_u directly. For the Hessian I compute H J, transpose it to get J'H (H is symmetric), multiply by J again to get J'HJ, and transpose back. The final transpose changes nothing in exact arithmetic, but it keeps the construction honest. The in-place `transposed` swap only works for square matrices, and every matrix it gets here is k by k. The whole conversion now costs O(k^2). I considered keeping the dense J and just hoisting the exponentials, but that would leave the cubic products in place, and those are the real cost.

The second-derivative terms stay as they are: the diagonal exp(u_m) times the gradient summed from c_m up, and the `areaScale` terms for d'. The one catch is that q used to be declared next to J. Once J is gone, the `areaScale` block has to compute q itself from u[1].

Summing in a different order changes results in the last bits compared with the old dense products. So results match the earlier ones only up to rounding, not exactly. Within one build the computation stays deterministic, so the test that many threads get the same bits as one thread should still hold. Edge cases: `first` is 1 or 2 depending on the model. The exponentials start after `first`, so column `first` keeps weight 1. The `areaScale` case overwrites columns 0 and 1 after the identity copy.

In `NewtonFit` I'll reject any non-finite start value with InvalidArgument, next to the size check. An infinite start would otherwise go through the transformation into log increments and exponentials and come out as NaN or infinity deep inside the iteration, instead of failing clearly up front. The header comment should mention this. Tests should check that an infinite start throws. A held-parameter fit on a small table should keep its held value exactly and reach a stationary point, which a central-difference check can confirm. It is also worth checking that the converted gradient and Hessian agree closely with finite differences in u, both with and without `areaScale`.